On a bad link the tool's log still describes the old way of handling a garbled stream: messages that never ended where their kind says, and the tail of a dropped message being discarded until the line goes quiet. The conversation now reads messages differently. When a reply may have been framed wrongly, it asks the box again and believes a reply only when two agree. The log and the Get-from-Zeze errors need to say exactly that. Otherwise the operator cannot tell why a dump or firmware version was not trusted, or why the box was asked twice.

Today this header holds texts for a different model. kNotFramed reports bytes dropped because no message ended where its kind says, and three kTailDiscarded variants report discarding the rest of a dropped message. kOutOfStepDiscarded says bytes were thrown away until the line was quiet because the next message's start could not be told. That fits the old rule that the rest of a message given up is never read as a message of its own. The stream is now framed by header and timing instead. Each message carries whether it began where a message certainly begins, and an uncertain reply is confirmed by asking again. The old texts describe things that no longer happen.

So I replace them. Bytes out of step are now dropped only until a known header or until the line settles, so kOutOfStepDropped just says how many bytes began no message. A reply that may be a look-alike gets kReplyInDoubt, where %1 is the reply's own line, for example "Dump data, 1448 bytes". It says the box is being asked again. When no two replies agree, there are two outcomes. For the ID request it is kFirmwareUnconfirmed. For a Get it is kDumpUnconfirmed, which follows the existing "Get from Zeze failed: … The sheet is unchanged." pattern next to kDumpTooSlow and kDumpNotTaken. kPartialDropped stays for cut messages of known length. I prefer these texts to rewording the tail-discard ones, because a discard-until-quiet story would mislead the operator about replies that are now kept.

Every user of the removed constants probably sits in the conversation code and still needs a look, since those names will no longer exist. The table-driven conversation tests should pin the exact logged lines for each case. These include a reply in doubt followed by agreement, replies that never agree (for both firmware and dump), and out-of-step bytes before a header. The tests should also check that a dump that never agrees leaves the sheet unchanged.